The tape deck has its own pair of members for opening and closing the loading-noise output: one fetches the host's sound device and makes a one-second, 16-bit mono, 44100 Hz buffer; the other stops and releases both. That duplicates what attaching and detaching the deck already manage, and leaves two places that own the same device and buffer. The deck should get its sound device and noise buffer once, at attach, and drop them at detach. The loading-noise tests should start from the state the deck is in after attach rather than opening the output themselves.

Right now the loading-noise fixture's StartNoise calls deck.OpenNoiseOutput and asserts it succeeds. That call asks the host's GetSoundDevice for a device and calls CreateSoundBuffer on it. To support this, NoiseMachine hands out a FakeSound pointer with AddRef. FakeSound counts references, records the SoundBufferDesc and WaveFormat it receives, and returns the FakeBuffer unless told to fail. Two tests depend on that path. BufferIsOneSecondOf16BitMonoAt44100 checks the flags, the 88200 byte size and six of the seven format fields, and then that CloseNoiseOutput brings both reference counts back to 1. NoBufferMeansNoDevice checks that a failed buffer leaves soundDevice null and that a frame still returns RESULT_OK. The silence test also calls CloseNoiseOutput after each case.

I am removing OpenNoiseOutput and CloseNoiseOutput from TapeDeck, together with the NOISE_FRAME_BYTES and NOISE_BUFFER_BYTES constants that only they used. Making the buffer is the job of attach, and releasing it is the job of detach. Keeping a second opening path on the deck invites the two to drift apart over reference counts and the order of stopping and releasing. Once those members are gone, this test file cannot call them. So StartNoise must put the deck into its after-attach state directly: soundDevice set to the fake device, noiseBuffer set to the fake buffer, and noisePlaying cleared.

I could drive the real attach from the fixture, but these tests are about what BeginFrame and EndFrame do with the noise. That covers the lead-frame countdown, which edges get rendered, and silence when the deck is not playing, is suspended, or is not in real time. Going through attach would pull in far more of the host than these tests need. Setting the fields mirrors the state that attach probably produces, and it keeps each test focused.

I am also making the fakes stricter so they catch misuse. FakeSound now exists only so that soundDevice is non-null. Its AddRef and Release return fixed values, and CreateSoundBuffer returns RESULT_NOTIMPL, so the frame path can no longer quietly make a buffer. NoiseMachine's GetSoundDevice now writes nullptr and fails, so if the per-frame code ever asked the host for a device again, it would get nothing. I am dropping the sound member and all of FakeSound's recording fields, and SetUp stops wiring them together.

There is one edge case. The silence test loops over several cases and used to close the output between them, which reset noisePlaying and released the buffer. Without that call, one case could leave noisePlaying set for the next. Each case probably starts through StartNoise, which clears noisePlaying, but I still need to confirm that the loop does not depend on anything else the close used to reset. I am also deleting the two buffer-format and failure tests from this file. Those checks belong with attach, so I need to make sure attach's own tests cover the buffer description, the format and what happens when no buffer can be made. Otherwise that coverage is simply lost.

The remaining tests should still pin down the same frame-level behaviour. Playback should start at the fourth frame, only the logged edges of a busy frame should be rendered, and the deck should be silent when not playing, suspended or not in real time. All of that should run on the buffer as it stands after attach, without the frame path ever creating or releasing a device or buffer. I am also updating the header comment so that NoiseFrameStart and NoiseFrameEnd are described as the noise steps of BeginFrame and EndFrame.